A screen-reader user following the lesson hears little as it happens. New pages and slides, pictures and animations, questions with their answers, and the verdict and score after Valider are not announced. There is also no way to hear the current page again. Scores read as "0/20" rather than in words. Blind learners need all of this spoken to follow the course.

Today the Cour1p window gives its controls accessible names: Label3 carries the question, Label9 the score, and the option buttons their answers. Nothing is told to screen readers at the moments that matter. When Evaluation1 shows a question it only beeps. When B_Valider_Click sets the score it gives no verdict. A learner who misses something cannot get it back.

In the header I am declaring a set of announcing helpers, implemented in lecteur_ecran.cpp, that funnel through one Annoncer. They cover the page with its slide, a PictureBox as it appears, the question with its answers, and the verdict with the score. Evaluation1 and B_Valider_Click call the question and verdict helpers. I am also adding a RepeterAnnonce bound to the R key in Form_KeyPreview. It replays what the page said, kept in annonceDePage_, so I do not rebuild the text from the labels. Label2_Change is probably needed so that a change of Label2's heading also reaches the screen reader.

Announcements go through Platform::Announced, so VirtualClock records them with their time and tests can assert on them. Those tests should pin down the order of announcements, the spoken score "Performance, 1 sur 20", the option names ending in "sur 4", and that R repeats the page's announcement.